A profile's PRINTPLATFORM sizes are taken almost as written. A typo such as 1e308, nan or a 1 mm width yields a build volume that makes the view or the layout useless, and nobody is told. The places that read these sizes also disagree on what they reject. Sizes no printer could have should fall back to the 150 mm default, each on its own, with one warning in the log.

Today three places read PlatformLength, PlatformWidth and PlatformHigh separately: the renderer's CreatePrintPlatform, the loader's PlatformCorners, and the model editor's PlatformFromProfile. Each has its own 150 mm constant. The renderer and loader replace only values below 1, so 1 mm and 1e308 are accepted, and nan slips through because `nan < 1` is false. The editor uses `!(s >= 1.0)`, so it rejects nan, and the three already disagree. I want one shared reader, declared beside the INI classes, with the default and the limits of 10 and 2000 mm. The header forward-declares ZELKFileLog so it does not pull in the log header. The three callers then call it instead of keeping their own copies.

A missing key (GetIniProfileString returns 0) gives the default silently. Text that does not parse, or a value outside the range, gives the default for that size only. NaN fails both comparisons, so it is refused too. The refused keys and their raw text, trimmed and cut to 40 characters, go into one message. When no log is passed, the program log gets it only if it differs from the last message, so repeated reads do not flood the log. Tests should pin that 0.5 and 1e308 each fall back to 150 while a valid 200 in the same profile is kept, and that the loader's corners ignore 1e308 and nan.